The drives model test that mounts a volume under /media and checks that the pane opens it uses a tmpfs. Drive scanning is being changed so that a memory file system under /media is no longer offered as a drive, so that test would wait for a drive that never appears. It needs to mount something that counts as a real disk. When the drive is unmounted, the test also expects the pane to fall back to the user's download folder, which a root account may not have. The test should run wherever root can mount a test volume and check exactly what a user would see.

Today `newMountIsOpenedOnceAndUnmountLeavesIt` builds its own mount point under /media from the process id. It skips if it cannot create that folder. It then shells out through a small local `runs` helper around `QProcess` to run `mount -t tmpfs -o size=4m`, and skips again if that fails. Cleanup is done with scope guards that call `umount` and `rmdir`. The test then waits for `model.macPath()` to become the mount point, unmounts, and waits for the pane to return to `downloads()`, which is the standard download location.

That no longer fits. Drive scanning now excludes memory file systems. The real-mount tests already say that a tmpfs under /media "holds no disk" and is never offered as a drive. Those tests already moved to `ScratchMount::mountExfatImage` wherever they need something that shows up in the drive list. With a tmpfs, the mount watcher here would never report a new drive, and the first `QTRY_COMPARE_WITH_TIMEOUT` would time out. So I switch this test to an exFAT image through the shared `ScratchMount`. It already owns naming, the mount point, mounting and unmounting, so the hand-rolled `runs` helper, the `QProcess` include and both scope guards can go. I take the name and mount point from the scratch mount. I unmount with `drive.unmount()` where the test currently dismisses the guard and calls `umount` itself. I expect the destructor to clean up on the failure paths, but I should confirm that in `ScratchMount`.

The skip logic changes too. Creating a folder under /media was an indirect way to detect root. I check `geteuid() != 0` up front and skip with a plain message. Once we are root, a failed mount is a real failure, not a reason to skip, so it becomes `QVERIFY2` and carries `drive.error()` in the message. That matches how the window test handles the same call.

The second concern is where the pane goes after the unmount. The test compares against `QStandardPaths::DownloadLocation`. Under root, HOME is probably /root, and that location may not exist there. In that case the model's fallback probably lands somewhere else and the comparison fails for reasons unrelated to drives. I point HOME at a `QTemporaryDir` that has a Downloads folder, set in `initTestCase` and restored in a new `cleanupTestCase`. That way `downloads()` resolves to a folder that really exists, and the test does not depend on the machine's account. I am assuming the download location follows HOME to `$HOME/Downloads` when no user-dirs configuration applies. That is probably true, but worth checking. HOME has to be set before anything caches the standard paths, so doing it in `initTestCase` is the right place.

One edge case is the exFAT label limit. The sort test notes that labels hold 11 characters. The test compares the drive by mount point rather than by label, so the default scratch name should be fine. If the mount point is derived from the label, though, it must still match `drive.mountPoint()`. The `/Inside` subfolder opened before unmount does not need to exist as long as `openMac` accepts the path as it does now. The read-write image matters here, since the drive must behave as an ordinary writable disk.

The test should still pin down the same behaviour: the new drive is opened once and the user is notified once, and on unmount the pane leaves a folder on the drive for the download folder. The drive must also drop out of `model.drives()`, all within the patience timeout. The only thing that changes is that the volume is now one the scanner treats as a disk.